The pseudo-terminal device simulator hands over every byte at once. A command is "received" the instant it is written, and an answer can be read the moment it is queued. The only delays are a fixed latency fault and the one-byte-per-millisecond chunked mode. Timings measured against the simulator therefore leave out the wire time that a real serial port at a given bit rate would add. I want to be able to choose a bit rate on the command line so the simulator paces traffic like a real serial line in both directions. It must still behave as it does today when no rate is given.

Today `PtyServer::serve` keeps a list of pending answer chunks, each with a due time in milliseconds taken from `nowMs()`. It polls the master side with a millisecond timeout until the first chunk is due. When a command arrives, the answers are scheduled at now plus the latency fault and never earlier than the last pending chunk. In chunked mode each byte gets its own slot one millisecond after the previous one. No part of this accounts for how long bytes take on a line.

The need is realistic serial timing. I add a bit rate to the server with `setBaud`, defaulting to 0, which the command line sets through a `baud` option. From it I derive the time per character. I count 1 start bit, 8 data bits and 2 stop bits, so 11 bits, and I round up so the time is never zero at high rates. At higher rates one character takes well under a millisecond, so millisecond resolution is too coarse. I switch the clock helper to microseconds (`nowUs`) and replace `poll` with `ppoll`, which accepts a timespec with sub-millisecond precision. The timeout is clamped at zero and split into seconds and nanoseconds. With nothing pending the wait pointer stays null, so the call blocks indefinitely as before.

I pace both directions independently. A `receivedUntil` marker advances by the byte count times the character time for every read. I take the maximum of it and now first, so an idle line doesn't build up credit and back-to-back reads queue behind each other. The answer can't begin before the command has fully arrived, and the latency fault, now converted to microseconds, is added on top of that. On the outgoing side, a `sentUntil` marker keeps a new answer from overlapping bytes already on the wire. Each byte becomes readable one character time after the previous one, at the moment its last stop bit is through. Splitting into single bytes this way is more faithful than delivering a whole answer at its end time.

I considered layering pacing onto chunked mode, but chunked's fixed 1 ms spacing would contradict the bit rate. So when a rate is set, pacing takes precedence, and chunked only applies without one. Chunked still advances by 1000 µs per byte, which keeps its documented 1 ms spacing. The first byte is still due at the base time. Without a rate and without chunked, answers still go out whole at the computed due time. The existing rule that new answers are never scheduled before the last pending chunk still holds in every mode.

One edge case: pacing only shapes when bytes become readable. The slave side may still hand bytes to the master faster, so receive pacing is modelled in time, not enforced by throttling reads. The option's bounds come from `intOption`, 0 to 4000000. I need `<algorithm>` for `std::max`. The help text for chunked stays accurate.

A test should pin down several things. At a known rate, the first answer byte must not be readable before the command's wire time plus one character time. Consecutive bytes must arrive about one character time apart. With rate 0, timing must match the old behaviour, including chunked mode's 1 ms spacing. Two quick commands must produce answers that never overlap on the line.